Several GUI tests depend on the windowing environment: real widget geometry and minimum sizes, clipboard images, popup menus opened by a right-click, mouse hover read-outs, modal dialogs driven from timers, and the scale and follow controls of the position plot. Their results vary with the platform and window manager rather than with our logic. I want the suite trimmed to checks whose outcome depends only on the code, so that a failure points to a real fault. The remaining position-form checks must still pass after the cut.

The position-form test `ZoomDragScaleFollowAndSolutionItems` mixes two kinds of check. The zoom, drag and solution-item checks only need data and plot state. The scale and follow part clicks `UpDown1Up`, `UpDown1Down`, `CentreButton` and `FollowButton`, then compares the Y range and the "25 m" label. It also feeds extra fixes through `GpsAt(2, 300.0)` and `GpsAt(3, 300.0)` with forced redraws. `TheFormsMenuAndCopies` first asserts which child sits under a mapped point of `ClientPanel`. It then right-clicks, expects `PopupMenu1` to be visible, and compares the clipboard image size with the panel size. All of this depends on how the platform lays out, shows and copies windows.

Across the suite the same kind of check has crept in. The FFT window has chart geometry, a mouse read-out and clipboard copies with a minimum-size resize. The Eurofix stations menu has panel positions and client size. The script form opens modally from a timer. The main form has its minimum-size snap, status-bar widths, the description dialog and the menu-visibility sweep. The monitor placement is checked in pixels. Each file's opening comment lists what it covers, so those comments have to lose the parts that go. The main-form file also no longer needs the `form2` includes. I considered keeping these tests behind a platform skip. A skip still leaves tests that pass or fail depending on the environment, and they would rarely run where they mean anything. Deleting them keeps the suite honest.

The catch is in the position test. The scale and follow block collected fixes 2 and 3, so removing it changes the collected totals for the later solution-item part. Once it is gone, only fewer fixes are collected before the hidden-GPS check. The memo line `Memo(4, 10)` must read "#Obs    :     3" instead of 5. `Count(6)` after re-enabling `Solution051` must be 3 instead of 5. The hidden-while-collecting check, where `Count(6) + Count(11)` is zero after `GpsAt(5, 5)`, keeps its meaning unchanged. The test name drops "ScaleFollow" to match what it now covers.

What the trimmed test should still pin down is that hiding the GPS solution keeps collecting fixes without drawing them. Every fix collected so far must appear once the solution is shown again, and `Reset1` must clear them while leaving `Solution051` enabled. The zoom checks on `XMin` and `Plot().XMin` stay as they are.